Offline rendering and tests go through the same period renderer as the audio device. That renderer applies a real-time deadline and cuts off the oldest voices once its time share is spent. As a result, offline output and test results depend on machine speed. Offline and test rendering should mix every voice however long it takes. Only the device's real-time period should still drop voices when time runs out.

Right now every caller reaches renderChunk through renderPeriod. renderChunk always computes a deadline from Clock::now() plus periodBudgetShare times frameCount over engineSampleRate, then mixes voices against it. So a slow machine, a debugger or a loaded CI box makes offline renders and tests silently lose voices and bump the cut-off count. The deadline is only meaningful on the audio thread. I'll thread a realTime flag through a private renderPeriod and renderChunk. In non-real-time mode the deadline becomes Clock::time_point::max(), which keeps the mixing path identical and leaves no separate branch to drift apart.

The public renderPeriod keeps its signature and means "no deadline", so offline and test callers need no edits. A new renderRealTimePeriod keeps the budget. renderFromDevice and the timing harness in main must switch to it. I still need to check that the voice pool compares against the deadline without doing arithmetic on it, since adding to time_point::max() would overflow. A test should load enough voices to blow the budget and then call renderPeriod. It should assert that the cut-off count stays zero and that every voice is heard.